Writing JSON reals is slower than it should be for the values we emit most. Durations such as 215.5 or 183.493 have only a few decimals, yet every non-integer double goes through the general shortest-round-trip path. I want these short decimals written faster, with output that stays byte-for-byte identical to yyjson's for every double. That includes values just next to a short decimal, which have no short form. Matching yyjson is the contract the existing tests check against, so it must not drift.

Today put_real writes integer-valued doubles through put_digits with ".0" appended. Everything else takes the general route: the shortest digits that read back as the same double, formatted through a sci buffer, positional from 1e-6 up to 1e21. That route is general, and it is more work than a value with a few decimals needs.

My plan is a fast check before the general route. For d from 1 to 9, I scale by 10^d, round with nearbyint, and accept k when k / 10^d == value. That comparison is exact, because k and the power are exact doubles and division rounds the way a reader does. While the scaled value stays below 2^52, at most one candidate with d decimals falls within the doubles' spacing. So the first d that matches gives the shortest digits, and the output needs no trailing zeros, since a trailing zero would have matched at a smaller d. Because of the 2^52 bound the value stays far below 1e21, and the check bails out under 1e-6, so positional form is always what yyjson would print. When nothing fits, I return null and the general path runs as before.

Some edge cases need care. A fraction with leading zeros, such as 0.05, needs all d digits written. The integer part 0 relies on put_digits writing "0", which I should confirm. Negative values fail the 1e-6 test, so they fall through unless the sign is stripped earlier, which needs a look. The test should generate random integers divided by powers of ten, plus their nextafter neighbours in both directions, and compare each result against oracle::real_text.